The data-driven test tables in the monitor window tests, and in the CSV import and encoding tests, do not match the project's automatic formatting. Many QTest::newRow entries put the row name and every column value on one long line. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting and formatting checks flag them. I want these test data functions to look exactly as the formatter lays them out, with no change to any row name, column value, row order or test behaviour. Diffs should then stay focused on real changes.

TstMonitors::windows_data builds its table with lonColumns for "window", "script" and "expected". It then adds eight rows. Each row streams a window letter (P, A or E), a comma-separated script such as "L a,chkBus,L b,chkBus,L c,copy", and a "~"-separated expected string. Most of these rows sit on one line each, and several run very long. Two of them already break after newRow and keep the window and script on one continuation line. The formatter does not accept that layout. It wants the streamed operands moved onto continuation lines when a statement is too long to fit. The sibling test files have the same pattern in import_data, faults_data, the decode rows and encodeRoundTrip_data.

The cause is only layout. The tests assert nothing wrong, so I am not touching the strings at all. I considered shortening the expected strings or splitting them into named locals so the rows fit on one line. That would change how the tables read, and a reviewer would have to re-check every literal. Letting the formatter decide the breaks keeps the data exactly as it is and makes the files stable under later formatting runs.

A few spots need care. In the "closing with the log open writes no STOP" row, the formatter keeps the script and the concatenated expected value together on one continuation line after putting "E" on its own line. That looks inconsistent next to its neighbours, but it is what the tool produces, and I accept it rather than hand-tuning. The expected values built with start and stop from fTestExterno::kInicioRegistro and kFinRegistro must keep their "+" concatenation intact across any break. In the CSV decode test, the byte array made of two adjacent string literals gets split across lines. I need to make sure the two literals still join in the same order, because the BOM bytes must come before "d\n". Longer QVERIFY and QVERIFY2 conditions in the import test also get re-wrapped. Their logic has to read the same afterwards.

For verification, each test binary should report the same set of row names, and every row should pass exactly as before. No new test is needed, since no behaviour changes. The real check is that running the formatter over these files again produces no further changes. It is probably worth a look at whether other test files in the project have the same drift, so the whole tree is clean at once.